A team list exported as CSV can hold names or other text beginning with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the list runs that text as a formula instead of showing it. Such cells should open as plain text. Real numbers such as "-3" or "+2.5" should stay numbers. Importing the list again must give back exactly the original text.

Right now `csvField` passes the text through unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes, so nothing stops a leading "=" or "@" from being read as a formula. The usual spreadsheet remedy is a leading apostrophe. I'll add one when the text starts with one of "=+-@", tab or CR and isn't a plain number: an optional sign, digits, and at most one point. A lone "-" gets the apostrophe. The quoting check has to run on the prefixed cell, so a leading CR still ends up quoted.

Reading back has to be unambiguous. If the test skips any run of leading apostrophes before looking for the formula character, then "'=x" gets a second apostrophe on export. Removing exactly one apostrophe on import then always restores the original. "'plain" and "O'Neil" are left alone both ways. `csvCellText` does that removal, and the team importer has to apply it to every field it reads. The test should check a set of exact encodings and a full round trip through `CsvReader`.